Some workstations keep a second copy of the diagnostic software under D:\Orbel\Diagnostic, but installing the diagnostic program package only updates C:\Orbel\Diagnostic, so the D: copy goes stale. After a successful install, the D: copy should be refreshed from C:. If both copies have the same version in Configure\Download\DOWNLOAD.ini, copy everything except the Download folders. If the C: version is newer, copy everything, compare versions numerically so V3.12 beats V3.9, and replace read-only files too. If D:\Orbel does not exist, create nothing. The install's reported outcome stays as it is today.

Today the download worker installs the diagnostic program into the install root. With currentProductType set to 1, public packages go to C:\Orbel, so the files end up under Diagnostic there, and the last report for the task is "D-1:1:3". Nothing looks at D:\Orbel, so a machine that runs the diagnostic tool from D: keeps the old files. What is missing is a step after the install succeeds that mirrors C:\Orbel\Diagnostic into D:\Orbel\Diagnostic. The test environment maps D:\Orbel to a "D" folder under m_env->root().

The rules come from the version in Configure/Download/DOWNLOAD.ini, which I can read with Environment::read. Equal versions mean the installed software matches, so I copy everything except folders named Download. Those probably hold data that belongs to each copy, such as Vehicles/Download caches, and should not be overwritten without need. A newer C: version means a real upgrade, so everything is copied, including the DOWNLOAD.ini that records the new version. I could always copy everything, but that would clobber the D: Download folders on every install. The version must be compared numerically per component. A plain string compare would rank V3.9 above V3.12 and skip an upgrade.

Edge cases. If D:\Orbel is missing, the mirror must not create it, or the install would leave a stray tree behind. Files on D: may be read-only, so I have to clear that attribute before I overwrite them. The mirror must also leave the task's final report unchanged.

The data-driven test pins this down. The equal-versions row ("V3.12") expects only Configure/Download/DOWNLOAD.ini and bin/tool.txt on D:, with Vehicles/Download/cache.txt absent. The "V3.9" row expects all three files. The empty row expects no D folder at all. Each row with a version seeds a read-only DOWNLOAD.ini, and every row checks that the last report stays "D-1:1:3" and that C: has bin/tool.txt, lists the files under D:, and when D: existed confirms its DOWNLOAD.ini now contains V3.12.